Every test fixture has to know which pieces of global engine state it touches and call a matching "ForTest" reset for each, in both SetUp and TearDown. When a test touches state its fixture doesn't reset, the leak surfaces later in an unrelated test. Tests should instead restore the whole engine to a clean state from one place after each run. The per-subsystem resets should become ordinary engine functions rather than test-only hooks.

Right now the XapEditorTest fixture calls ResetXapEditorForTest in SetUp and again in TearDown. Other fixtures do the same with their own resets: the menu bar, the palette, the message box count, saved games, the HDD browser, draw state and XIP. Each fixture only covers the state it remembers. I'll move the teardown to the shared support::ResetEngine from support/engine_registration.h. I'm also dropping the reset in SetUp, because if every fixture cleans up after itself, the next test starts fresh anyway. The editor's own reset stays as a normal function named ResetXapEditor, with its comment now saying it is part of Tools_Reset, so the aggregate reset can call it.

This fixture still needs a direct ResetXapEditor call in one test. That test simulates a new run mid-test, to check that the recovery file is offered after the editor is recreated, and a full engine reset there could also wipe the temp tree or the clock hook. XapEditor_Cleanup still runs before the engine reset in TearDown, and the setting of the clock, g_xapEditorOpen and SetExecForTest stays. The existing recovery test should keep passing: Ask::Recover is offered, and the recovered text is "typed A\n".